The playground window can only run the search forward, with Space to play, pause or resume and Ctrl+R to reset. There is no way to move through the search one step at a time, take a step back, or jump back to a move listed under "All Moves". Nor is there a context menu that lists what can be done next.

Wanted:
- "." runs one step and pauses.
- "," takes the last step back.
- Enter or a double-click on a line of "All Moves" returns the search to the state after that step.
- A context menu opens from a right-click, the Menu key or Shift+F10. It shows each action with its key and enables only the actions that would work right now.

None of this should rebuild the window or move the keyboard focus, so keyboard-only users keep their place.

Today the window turns each of the model's key bindings into an application-wide QShortcut by handing the binding's text straight to QKeySequence. That works for "Space" and "Ctrl+R". A binding of "," is different: QKeySequence probably reads a lone comma as the separator between keys in a sequence, not as the comma key. So the step-back key needs its own mapping, and the menu must use the same mapping so it shows "," beside "Step back". The window has no contextMenuEvent of its own and no keyboard route to a menu, so both have to be added. The keyboard route opens the menu at the centre of the focused widget, so it appears where the user is looking.

I would rather have the model declare the menu entries, each with text, key, an enabled check and an action, than have the Qt side build its own menu. That way the menu and the keys cannot drift apart, and "enabled exactly when its key would act" stays one rule in one place. The menu's actions carry their shortcuts only as WidgetShortcut. If they were window-wide as well, Qt would see two shortcuts for the same key and fire neither. Because the menu runs through exec, it blocks, and on some window managers the focus does not come back afterwards. Reactivating the window once exec returns, guarded by a QPointer in case an entry closed the window, keeps the focus where it was.

This host test has to pin down behaviour on real timers and real widgets. After opening the playground with "2", the slider has the focus. Each "." must end paused, with resume1 enabled, and with one more line in langkah; "," must remove a line. Shift+F10 is the awkward case, because exec blocks the test. A zero-delay single shot runs inside the menu's event loop, reads the active popup, and collects the enabled entries with their keys. At that point they should be exactly Resume, Step, Step back and Reset. Play and Pause are off, and going to a selected line is off with no line chosen. The single shot then triggers the fifth entry, Step back, and the test checks that one line is left.

For the mouse, I send a QContextMenuEvent to the track's viewport. It should reach the window's handler and open the menu. I need to check that the scene view does not swallow it.

Last, the test takes two more steps, selects the second line of langkah, and presses Return. It expects two lines in langkah, two entries in Effi, and the focus still on langkah. Whether Return on the list reaches DblClick depends on how the list control maps activation, and that still needs a look. Throughout the test, the window's child widgets are compared with the list captured at the start, to prove nothing is rebuilt.